Each line of the scan's JSON Lines output lists its keys alphabetically, not in a logical order: "path" is not first, and fields such as "attributes" come before "name". I want each object's keys in the order they are written, starting with path, name and dir, so the output is easier to read and diff.

WriteJsonLines builds each record in a plain nlohmann::json. That type stores object members in a sorted map, so the order I set them (path, name, dir, the middle fields, attributes, then the timestamps) is lost and keys come out sorted. The fix is to build the record as nlohmann::ordered_json, which keeps insertion order. I prefer that to writing the line by hand or renaming keys to force a sort order. The field names and values stay exactly the same, and only their order changes.

The time lambda also builds values: null when TimeField returns an empty string, or the ISO string otherwise. Those should become ordered_json too, so that both branches of the conditional and the assignment into j use the same type. AttributeList's return type needs a look, to be sure it still assigns cleanly. A test should check that the first keys of each line are path, name and dir in that order, that the timestamps come last, and that a missing time is still null.